While extracting, the background decoder gets topped up one entry at a time. Each time the caller takes an entry, it queues the next one, so the decoding thread wakes once per entry. The queue should instead be refilled in batches once it has drained substantially, which cuts needless wakeups.

Right now Extraction::feedAhead advances m_feedAt past the current index. It then walks forward through the selected entries and queues every one that suits and fits. Once the queue has filled to its budget, every take frees a little room. The next feedAhead then queues roughly one entry, and each queue call notifies the thread. The result is a steady trickle of one-entry wakeups. I want hysteresis: skip refilling until the queue has run down to half its budget, then fill to the limit in one pass.

DecodeAhead gets a query that is true when both the queued count and the queued bytes are at or below half of MaxEntries and Budget. feedAhead checks it right after bumping m_feedAt. That order matters: m_feedAt must still advance past the entry at hand even when we return early. Otherwise a later feed could queue an entry that has already been taken. The budget test should pin down the behaviour. After the queue is filled, the query is false. After taking up to the middle entry, it turns true.